Collecting occurrence positions in AnalysisGraphSource::Occurrences gets slow on large documents with many relation entries. Every entry does a linear search of the propositions already handled. The result must stay the same, with one position set per proposition, while the loop runs in linear time.

Right now Occurrences walks every RelationEntry in the store. For each entry that reaches the proposition path, it checks whether e.firstToken is already in a growing vector called seen, using std::find, and skips the entry if so. Otherwise it records the token and walks forward from e.firstToken until it hits a word whose text starts with '/' or reaches the tail of words_. The search in seen makes the loop quadratic in the number of distinct propositions, and that cost is the problem. The store keeps a proposition's entries next to each other, so duplicates only ever appear back to back. Comparing against the last firstToken handled is enough, and I'll note that ordering assumption in a comment.

I'd rather do this than swap in a hash set. It needs no allocation and no extra header. The risk is that if the store's ordering changes, duplicates would quietly return. Entries that take the early push-and-continue branch don't touch last, so a run stays intact across them. A test should show that a proposition with several entries adds its positions only once, and that two propositions next to each other each add theirs.